Several source and test files no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps to, includes are out of order, and trailing comments do not line up. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. The goal is to bring these files into line with the configured style so that formatting them changes nothing. The behaviour and every test expectation, including the exact error messages the DXF tests check, must stay exactly as they are.

The DXF count-guard tests hold several one-line cases whose input strings and expected messages run well past the width the surrounding code respects, probably about 100 columns. Examples are the HATCH case with its "70000 boundary paths" message, the LTYPE table string, and the block string with a SPLINE inside. The matching checker source has the same problem: its kCountedGroups table is written one entry per line, the error message in checkDxfCounts is built on one long expression, and the trailing comments in PendingCount are padded wider than the style uses. The Jet database test, the height-of-cover test and the criteria-file test drift in the same ways. The height-of-cover test also includes its headers out of sorted order.

I will let the formatter decide the layout instead of wrapping lines by hand. A hand layout would probably differ from what the tool produces and get rewritten on its next run. I also reject raising the column limit or fencing the tests off from formatting. That would leave one part of the code under a different rule, and the long lines are not special enough to need it. So I accept the tool's choices even where they read oddly. The clearest case is that it breaks the LTYPE string literal between "-" and "1".

That break is safe only because adjacent string literals join at compile time. The test input stays byte-for-byte the same, with the same newlines, so the line numbers the checker reports also stay the same. This matters because the expectations name exact lines, such as line 14 for the LTYPE dashes and line 12 for the SPLINE fit points. The same applies to the block string, which splits before "\n0\nEOF\n". Wrapping EXPECT_EQ and EXPECT_NEAR calls over several lines, or packing two table entries onto each line, changes no values. Reordering the includes is harmless as long as those headers do not depend on being included in a particular order, which I should still confirm by building.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test still passes with identical expected strings. Running the formatter again over these files should produce no further changes.